The Design Report window only lets the designer pick the grid heat maps and the PDF name. There is no way to say which designs from the spacing table were actually chosen. The designer should be able to enter chosen designs as height:width:spacing, have each one checked at its own spacing in the report, and have them remembered with the job.

Today FrmDesignReport holds a const AppState reference, so it can read the run's table but never record anything in it. The only inputs are the Grids list, the file name and the buttons. I want a line edit where the designs are typed as "H:W:S" with commas between them. It should be filled from the designs the job already holds, so reopening the window shows what was entered last time. Keeping them means writing into the state, so the constructor, the member and RunDesignReport all need a non-const AppState&. I don't want a separate store for this, because the command-line path probably already keeps chosen designs with the table's set-up, and both should share it.

In WriteDocument the designs must be parsed and accepted before any file name checks or any writing. On an error, the message should begin "Chosen designs: ", focus should go to the field, and nothing should be written. The test should cover several things:
- "5:8" is refused and no PDF appears.
- "5:8:28" is stored in LocalTable->Designs and shows again in a fresh window.
- The first page of the PDF names the mounting height and road reserve.
- The new field fits at small sizes.